Colouring the result pane and cleaning up a range result both get slow on long results. The progress counter and bar are pushed forward one step at a time: once per line before each of the first three clean-up passes, and once per walked line plus once per coloured line while colouring. Every step does a full progress update, so a large result pays for thousands of updates that nobody sees in between. I want the same final progress figures, reached without the per-step cost, so that big results colour and clean up noticeably faster.

Today every progress tick is a call to Command4_Click. In cleanUpRangeResult a small lambda calls it once per current line, and it runs before removeEmptyLines, before keepLinesHolding and once more after that. In colourResultLines it is called once for each line the walk visits and again when a line is coloured, either a sentence line with a "/" or a verb line with "★". So the number of handler calls grows with the result size, and each call probably does a full counter and bar update.

The handlers of the work boxes that run during these loops (Text30, Text100, Text10 and the pane itself) read neither the counter nor the bar. That means nothing depends on the intermediate values, and I can keep a running count and write it out once. I want a small helper, ProgressSteps, that holds the form, takes advance(n) calls and applies the total when it goes out of scope. I prefer this to a lighter per-call handler because the lambda in cleanUpRangeResult can then add the whole line count in one call instead of looping. I also want a comment on colourResultLines saying why deferring the write is allowed.

Where the helper's scope ends matters. In cleanUpRangeResult I close a block right after the third tick pass, so the counter is written before removeRepeatedLines, removeRepeatedNeighbours and the Text67 update. The ordering relative to that later work then stays close to what it is now, which probably matters if anything that follows reads the counter. In colourResultLines the helper lives for the whole function, so the early break at the first empty line still flushes. A pass over zero lines adds zero, which must not touch anything. Each clean-up tick has to use the line count at the moment it runs, because removeEmptyLines and keepLinesHolding shrink it.

Alongside this, removeRepeatedLines can reserve its seen set up front, since it already knows how many lines it will insert. A test should pin down that the final counter and bar match what the one-by-one calls produced. It should cover a result with empty lines and with lines dropped by keepLinesHolding, a colouring walk that mixes "/" lines, "★" lines and plain lines, and one that stops at an empty line.